In the equipment card window (TfrmZIZI_DAXX00_INFO01), a user working only from the keyboard cannot move through the form reliably. Pressing Enter in a field that does not handle it is swallowed so the window stays open, but focus stays where it is, so the user has to reach for Tab or the mouse. When focus does land on a drop-down list, nothing shows it has the keyboard. Enter should move on to the next field the way Tab does, including from a list, and the field it reaches should show its keyboard focus frame.

Right now keyPressEvent in TfrmZIZI_DAXX00_INFO01 catches Return and Enter only to stop QDialog from closing the window, then returns. Focus does not move. So any field that does not itself advance on Enter, such as a combo box like edZJFF00, leaves the user stuck. The fix is small. I set Qt::WA_KeyboardFocusChange on the window and call focusNextChild before returning. Going through the ordinary tab chain keeps the order the form already uses, so I don't need a hand-written next-field table. The attribute is what makes Qt draw focus the way it does after a Tab. A QStyleOption taken from the target widget will then report both State_HasFocus and State_KeyboardFocusChange, and a list gets its frame. Without it, focus moved from code looks like a mouse-driven change and the frame may not be drawn.

Fields that already handle Enter themselves, like the asset code lookup that jumps to the specification, never pass the key up to the window, so their behaviour stays the same. The window must still not close on Enter, and the early return keeps that.

The test opens the window and picks code 02020001 in the edZCDM00 lookup. It expects the catalogue name to fill edSBMC00 and focus to arrive at edGG0000 carrying the catalogue's specification. Enter should then reach edXH0000, and another Enter should move past it. Next the test focuses edZJFF00 and presses Enter, and expects edWHZT00 to have focus with both style flags set. The window must still be visible at the end. The typed-entries test gets the matching check that each list it reaches is drawn with its focus frame.